The hand-run benchmark for the deployed data file reader measures only one hostile input today: a single start tag stuffed with attributes. A second hostile shape is not timed at all. That shape is a chain of nested elements, each declaring one more namespace prefix, about as large as a real 100 × 100 project's data file. The reader should refuse such a chain near its top and not spend quadratic time reading it to its end. I want the benchmark to time that case against the real file and print its ratio, with the same target as the flood.

The benchmark runs by hand and prints ratios. Two of them concern the deployed data file reader. readerRatio times readDeployedDataFile on the data file of a 100 × 100 BenchProject against a bare QXmlStreamReader walk. floodRatio builds one KioskProject start tag of attributes up to the real file's size and times the reader on it against the reader on the real file. It prints the byte counts and how many reads were refused, and main prints the ratio beside a target of at most 2.

The missing case is namespace nesting. Each nested element declares one more prefix, and the XML reader probably looks every prefixed name up past all the prefixes in scope. Reading such a chain to its end would then take quadratic time, in the same way the attribute flood's duplicate check does. The reader is supposed to refuse it near the top. Without a measurement, nothing here shows whether it does.

The flood code already holds everything a second hostile input needs. Its median ratio over the hostile and real bytes, its refusal count and its stderr line do not depend on how the hostile bytes were built. So I'll move that tail into hostileRatio(hostile, real), leave floodRatio to build its flood and call it, and add namespaceChainRatio the same way. Copying the timing block again would leave two copies that could drift apart. Both functions, and readerRatio too, build the real bytes with DeploymentDataFile::generate(BenchProject::build(100, 100), {}).toUtf8(). That expression becomes a small realDataFile() helper so the three stay in step.

The chain opens with the XML declaration and a root of p0:e declaring xmlns:p0 as "urn:0". Every following element is p0:e again and declares a fresh qN prefix bound to "urn:N". Using p0 throughout means each name resolves against the prefix declared first. That prefix is probably the one furthest from the top of the scope, so every lookup walks past every later declaration, which is the worst case.

The loop appends until the chain reaches the real file's size, so the two inputs are of comparable length. It never closes any element. That is fine: the input only has to reach the reader's own bound on nesting or prefixes, and an unterminated document is hostile anyway. The reserve of the real size plus 64 covers the last element, which may overshoot. I keep the fflush before the new printf, as main does between the existing lines, so the stderr detail and the stdout ratio interleave sensibly.

The refused count on stderr is what shows the chain is rejected and not parsed. If it reads zero, the ratio measures a full quadratic parse and the reader needs work. The reader's behaviour belongs in a unit test, which this benchmark is not. Such a test should pin that a nested-prefix chain yields an error, ideally one raised before the reader goes deep, and that ordinary namespaced files still read. Here I only make the timing visible, with the same target of at most 2 as the flood and the file's top comment updated to mention the new case.